The report is gaining a third page, the sensitivity comparison. Exporting to GIF, BMP or JPEG still writes at most two files, the first page and a "_2" file, so any later page is silently dropped. Each page should get its own numbered file ("_2", "_3", …) so nothing is lost.

Today reportExportFiles gives the path itself and, for GIF, BMP or JPEG with more than one page, one more file from secondPagePath. That helper hardcodes "_2" before the extension, or at the end when there is no suffix or no base name. A third page has nowhere to go. I will generalise the helper to take a zero-based page index. Page 0 returns the path unchanged, and later pages insert "_N" with N = page + 1. That keeps "report_2.gif" as before and adds "report_3.gif". reportExportFiles then loops from page 1 up to pageCount. Passing the index is cleaner than adding a third-page helper. The no-suffix fallback appends the number in the same way.

The header comment and declaration need the new name and wording. Any callers of secondPagePath, probably in the picture writer, still need a look. Tests should pin three files for GIF and JPEG, including the ".jpeg" long extension, and the overwrite case. PDF, RTF, HTML and TIFF stay single files.